The GStreamer source element still builds its caps, picks a range and fixates against the desktop viewer's own range type, and pulls that type in from the app's headers. The element cannot be built or shipped without the viewer app, even though it only needs what the camera library already describes about each format. The caps negotiation code should work directly on the library's format description, including its text fourcc and its interval field. Negotiation must keep its current behaviour: the same caps, the same chosen range and the same fixated size and rate for a given camera.

Today the caps helpers (CapsOfRanges, ChooseRange, FixateToRange, and the internal Describes, RateFits, SetFrameRates and NarrowRatesToSize) take the app's OfferedRange, brought in through a using-declaration from the app namespace and the app's camera_stream.h and video_ranges.h headers. FourccCode is also reached as app::FourccCode. So the element's negotiation logic is tied to the viewer, and the element's property code goes through the app's CameraStream and its Controls() object. The library already has a Format type in zeldcam/formats.h that carries the same information. I want the element to depend on that alone.

Moving to Format brings two differences that matter here. The fourcc in Format is text, not a packed 32-bit code. NameOf still compares against packed codes, converting each kFormats entry with FourccCode, so every caller that used to pass range.fourcc now passes FourccCode(range.fourcc). That applies in Describes, CapsOfRanges and FixateToRange. I could have changed NameOf to compare text, but keeping it on codes leaves the table and its lookup alone, and the conversion happens where the range is read. The second difference is that the average interval field is called interval rather than avgInterval. It is used as the fallback upper end of the rate span in SetFrameRates when longest is not positive, and as the preferred rate in FixateToRange. Both keep their meaning; only the name changes.

Width, height, min/max and step fields are unsigned in Format, judging by how the viewer's format chooser now walks them without casts. In this file Scalable only tests stepX and stepY against zero, and RateFits already takes uint32_t sizes, so nothing here does signed arithmetic on them. I should still look at how Describes and FixateToRange compare caps ints against the range bounds, in the parts I am not changing. gst_structure_get_int yields int, and a mixed signed/unsigned comparison could warn or misbehave on negative values. Real caps sizes are positive, so this is probably harmless, but I want to confirm it compiles cleanly.

Edge cases stay as before. A range whose fourcc has no entry in kFormats gets nullptr from NameOf: it is left out of the caps, never described, and skipped during fixation. A malformed fourcc string should land in the same place, provided FourccCode turns it into some code that matches nothing. A scalable range with no longest interval still spans up to its own interval. Empty or null caps still give no choice.

The header has to change with this file. It should include zeldcam/formats.h in place of the app header, drop the using-declaration, and switch the three public signatures to std::vector<Format>. The element source moves from stream->Controls() to a device on ElementState, with SetControl throwing zeldcam::Error in place of returning an error string. It also gains a ControlOf helper so the repeated null checks collapse into one place. The viewer's format chooser is switching to Format as well, and it asks the camera for IntervalsAt with a size pair, so the IntervalsAtSize callback the element passes in has to be wired to the library camera. That wiring still needs a look.

Tests should build Format values directly, with text fourccs such as "YUY2" and "BY8 ". They should check three things. CapsOfRanges yields the expected media names and the fixed or spanning framerate fields. ChooseRange picks the right index for fixed caps and rejects an unlisted rate. FixateToRange settles on the range's own size and the rate nearest interval. One more case should cover a scalable range whose longest is zero, to pin the fallback to interval.